Dates are turned into text in several places: field display, the poll query list and two poll exports. Each place spells out its own date and time formats. These copies can drift apart. Dates and date-times should read the same everywhere, following the date field's display format.

Right now FormatDays in the field-text code builds a TDateTime and formats its date with kDateFormat and its time with kTimeFormat. QueryPollList::DateTimeText and the two ShortDate helpers in the export code repeat the literal patterns "M/d/yyyy" and "h:mm:ss AP". Those literals probably match the constants, but nothing ties them together. I'll expose two public functions in the FieldText namespace, one for a day number as date text and one as date-time text, and have FormatDays use them. Time-only text stays local because no other caller needs it. This is better than copying kDateFormat into a shared header, because callers get the whole formatting rule and not just a pattern string.

The other callers then switch over. QueryPollList keeps its own rule: a value at exactly midnight shows only the date. The ShortDate helpers pass value.Days(), and I should check that TDateTime provides that accessor. Each of these files needs the FieldText include. Tests should check three things: the new functions give the same text that Format gives for Date and DateTime fields, a midnight value in the poll list still shows the date alone, and the export dates keep their current text.